Copying a bank in (拷入文件) into a subject on a database server, or copying a server bank out (拷出文件) to a file, does not work today, because the copy path only handles plain files. Users need to move banks to and from server subjects. The copy should still ask "文件已存在，是否覆盖？" before replacing an existing bank. A failure should give the server's reason.

Today both panels call the plain file `copy`, which copies bytes between paths. A bank whose path is a postgresql:// address is not a file, so that copy cannot read or write it. The bankstore already has `copyBank`, which reads a bank whole from either a file or a server and writes it all or nothing. But it refuses when the target exists, so on its own it cannot stand in for a copy that offers to overwrite. I am adding a `Replace` mode to `copyBank`. On the server side it deletes the old bank inside the same transaction that inserts the new one. On the file side it renames the finished temporary file over the old one. Either way the old bank stays until its replacement takes its place.

Deleting first and then copying is the obvious alternative, and I reject it: a failed copy would lose the bank. The shared helper in bank_maintenance asks the question only when `BankFile(target).check()` says a bank exists there. It shows a busy cursor and maps the result onto kCopyDone, kCopyDeclined and kCopyFailed, so CopyOutPanel's existing branching keeps working. The copy-in panel needs its own error text. It reports declined and failed alike, prefixing the server's reason with "拷贝错误：". A test should check three things: replacing an existing bank leaves it intact when the write fails, declining leaves the target untouched, and Refuse still fails on an existing target.